The penalized pass scores every candidate start for a target and then makes a second full pass over the scores just to find the predecessor: the first start whose objective (beta plus score) equals the minimum. That second read of the score buffer is wasted work in the innermost loop. The predecessor should come out of the scoring step itself, for both the generic per-start scorer and the univariate L2 scorer. The choice must stay exactly the same: the first start with the smallest objective, with -0 and +0 treated as equal.

Today `score_each` and `score_l2_univariate` fill `score_out` and return a `ScoreSummary` with the min, max and absolute sum of the scores. The pass then forms `f_t = beta + summary.min_score` and calls `first_with_objective(score, count, beta, f_t)`, which rescans the buffer for the first index whose `beta + score` equals `f_t`. So every finite batch is read twice: once to score it and once to locate the winner. The scorer already visits every score in order, so it can track the winner while it folds the min and max.

I want the summary to carry the index too. I'll add a `best` field and give the scorers a `beta` parameter. They should track the argmin of u = beta + s, not of s. Because the old search compares `beta + score` against `beta + min_score`, two different scores that round to the same objective both count as winners, and the first one wins. Addition by beta is monotone under rounding, so the smallest u equals beta plus the smallest s. The last index where u drops strictly below the running best is then exactly the first index `first_with_objective` would return. Using a strict `<` keeps the first of equal values. Since -0 < +0 is false, a later signed zero never displaces an earlier one. That matches the documented "-0 and +0 count as equal" rule. Starting the running objective at infinity is fine because the field only has to be meaningful when the batch is finite.

That last point covers the edge cases. When `beta + summary.abs_sum` is not finite, the pass already bails out to `step_exact`, so a NaN or infinite u that never updates `best` (leaving it at 0) is never read. I'll say in the comment that `best` is only set for a finite batch. I'm also tightening the `first_not_below` comment to say it assumes finite scores, which is the only case where it is used.

An alternative is to keep `first_with_objective` but make it cheaper, or to compute the argmin only in the pass. Both still need a second sweep over memory the scorer just wrote. Folding it into the scorer costs one add and one compare per start in a loop that is already running. With that, `fold_score` has no reason to exist as a separate helper, since the per-start work is no longer just a fold of s. I'll inline the min, max and abs-sum updates next to the objective tracking.

Several other things change with it. The `ScoreBatch` primary template and the `CostL2Mean` specialization both take and forward `beta`. The `score_l2_univariate` definition must compute `best` with the same first-of-equal, strict-less semantics, and that matters most because it is the fast path. `first_with_objective` goes away, both its declaration and its definition. `PenalizedPass` passes `beta_` into `score` and reads `summary.best` in place of the rescan. Any other callers of `ScoreBatch::score` probably need a look too.

The bit-for-bit kernel test for the univariate L2 scorer should pin this down. For finite batches it should find the first index where `beta + scores[i] == beta + min_score` with a fixed beta, the way the old search did, and expect `summary.best` to equal it. That catches both an off-by-one from using `<=` and any divergence between tracking s and tracking beta + s.